When a choice is added to a ground pile, a name that contains "-" breaks the lookup. A piece of equipment whose own name has a hyphen (like "Great-Axe" of type Sword) is not found, and neither is an item named like a piece ("Rope-Sword"). The pile quietly gains nothing. Authors use hyphens freely, so every choice should be found in the list it really belongs to and added as the right kind of record. A choice that no list holds should still add nothing.

Today the choice text seems to be sorted by its "-": a name with a hyphen is taken as an item, and a name shaped like "name-type" is looked for among the equipment. That guess fails in both directions. "Great-Axe-Sword" has more than one hyphen, so the equipment lookup never sees "Great-Axe" of type Sword. "Rope-Sword" is an item, but it gets looked up as a piece. Both calls return false and the contents stay untouched. The real fix is probably to compare the choice with the list text each candidate would show, in the equipment list and in the item list, and stop guessing the kind from punctuation. The pile lines now come from the same parsing the inventory uses, so matching against that text keeps the two views consistent.

Edge cases matter here. A hyphenated name that neither list holds, such as "Missing-Boots", must still be refused with the contents left byte-for-byte the same. A plain unknown name like "Missing" must be refused too. When both choices are found, each should be written as its own kind. The equipment gets its full record with current durability and kind marker 1. The item gets its field-separated record with kind marker 2.

The test should pin the exact bytes appended for both records, in the order they were added. It should also pin the resulting pile lines: "Great-Axe-Sword (10/10)" and "Rope-Sword" come after the existing entries. Taking out one of two identical swords still removes only the first one.